When the output file exists but the user may not write it, the tool always calls it write-protected. That is misleading when the file's write bits are set and it just belongs to someone else. Only say "write-protected" when the owner switched off writing, and otherwise give the system's own reason.

Today the TPlatformOutput constructor checks access(FFinalName, W_OK). On EACCES or EPERM it throws EWriteProtectedError(FUserName) no matter why access failed. A read-only file the user owns and a file owned by root with mode 0644 get the same message. That message points the user at the protection bits, which in the second case are not the problem.

I already have Status from the earlier stat. If all of S_IWUSR, S_IWGRP and S_IWOTH are clear, someone deliberately protected the file, and EWriteProtectedError is correct. Otherwise I throw EWriteError::CannotWrite(FUserName, Code), which produces "Cannot write NAME: Permission denied" or whatever errno says. I capture errno into Code before doing anything else so it cannot be overwritten. I prefer this over inspecting ownership or uid, because the mode bits alone decide "protected" and the kernel already reports the other reason. The header comment has to document the new exception. A test should cover both a 0444 file and a writable-bits file the user cannot write, probably one owned by another user. Such a test may need to be skipped when it runs as root.